Some of the sources break the project's formatting rules. Several functions and lambdas sit on a single line, body and all. The one-line forwarding wrappers around the image operations, such as fwd_CalcDegree and fwd_Threshold, are examples, as are the packed lambdas in the tests. The code should match the style the rest of the project uses, so that a formatter run gives no diff and reviews of later changes stay clean.

This file holds nine forwarding wrappers, from fwd_CalcDegree through fwd_getTextHeight. Each one passes its arguments to the matching image operation and returns the result when there is one. Each is written on a single line, with the signature, braces and body together. The project style puts the opening brace of a function on its own line and the body indented by four spaces, so these wrappers stand out. They also keep the formatter from being a clean no-op. The same problem shows up in the test files: lambdas holding more than one statement are squeezed onto one line, and a set initializer is misaligned.

The fix is purely to the layout. I expand each wrapper into the standard block form, with no change to names, parameter types, the called function or any return value. That way the forwarding behaviour cannot shift. I apply the formatter's style rather than hand-picking a layout, so the result stays stable the next time the formatter runs. In the test files I break out the multi-statement lambdas the same way, along with a few single-statement ones such as the EraserRect and dragPixels calls, and leave the other short single-expression ones alone, which is what the formatter does. No new test is needed. The existing suites should still build and pass unchanged, because every call, argument and expected value stays the same. The one thing worth checking is that the formatter now reports no further changes across the touched files.